The chart tool gives no sign of whether the levels it draws are current. When the service stops answering, or the study's requests are halted by a refused key or a setting that cannot go into a request, the picture and the exit status look the same as on a good run. A trader can then take old levels for live ones. The run should show how fresh the levels are, mark them when they are stale, say why a chart has none, and end with a distinct exit status when requests were halted. Other tools should also be able to read whether the levels are live while the run goes on.

Today callThroughSpan calls the study at each step, checks alerts, sets the picture title, repaints and shows progress. It keeps no record of answers, refusals or failed transfers. runChart prints a summary from session.calls() and returns kExitDone whenever the outputs were written. So a run whose requests were halted exits 0, and nothing on the picture says the levels are old. I will keep a record of the service beside the calls, fed after each call from what the study read. From it I can mark the picture's title bar with the data age and a STALE or REQUESTS HALTED warning, and put a notice across the plot when there are no levels. I will also write a status JSON after every call under a new --status option. The file is replaced whole, so a reader never sees it half-written. I do not want anyone to parse the log for this.

Several edge cases matter. The service key must never reach the status file or the halt message. A status file that cannot be written stops the run at the start, but a later failure to replace it is reported once and the run goes on. The halt line prints even with --quiet, and the outputs are still written in full first. In the help text I document the new option, the title bar marks, the summary, and exit status 4. Tests should check the red warning box at the right of the title bar, the title at the left unchanged, the notice box in the middle of the plot, and a plain picture with none of these.